Programs saved while the number dialog still accepted a decimal comma contain numbers written like "20,5". When such a file is opened, those tokens are not read as the numbers they stand for. The expression evaluator drops the comma, so "20,5" becomes the pieces 20 and 5. Opening a saved program should give each such number its decimal point, so that old files keep their meaning. Tokens whose comma is something else, such as "1,2,3", must stay exactly as written.

When a program is decoded, every token list (set expressions, servo tokens, condition sides, and the for loop's init, condition and step) is read with plain `readStrings`. A stored "20,5" therefore reaches the evaluator unchanged. Per its token table the evaluator drops the comma and treats the pieces as 20 and 5, so the value is wrong. The dialog now turns a decimal comma into a point itself, so the repair is needed only for files already on disk. Fixing it at load time keeps the evaluator's comma rule as it is and makes the fix apply once, in a single place. I'll add a `readTokens` helper that reads the strings and passes each one through `withDecimalPoint` from util/numberformat.h. That function probably returns a value only for a single-comma number, and I rely on it to leave "1,2,3" alone, which still needs checking. `readTokens` then replaces `readStrings` for every token field. Keys such as `betweenOps`, loop variables and comparators are not numbers and keep `readStrings` or `readString`.

The test should encode and decode a program with a set, an if and a for command. It checks that "20,5", "0,75", "1,5" and "0,5" come back with points, that "1,2,3" stays unchanged, and that the other tokens in the same list, such as "+" and "A1", are untouched.